Rendered output covers only some of the media kinds a page can hold. Labels and scroll texts should appear in the rendered video the way their controls show them at design time: a label's lines as written, without wrapping, and text that reaches past the media's edge still drawn. A rendered programme should contain every text and picture kind placed on the page, not just some.

Today the video-frame text media has one way to draw. DrawText always wraps at word boundaries or anywhere, and Render hands Text straight to it, both onto the frame and onto the blended bitmap. An opaque, unblended text in RGB32 goes through RenderOpaqueBlock, which serves a cached block. That suits a plain text, but a label or scroll text drawn through this class would be wrapped and clipped to its rectangle, unlike its control. So I want these kinds to derive from TVideoFrameMedia_Text rather than copy its fill, blend and border logic. They get a protected constructor taking their own class name, and a virtual DrawContentText(Target, Rect, Clip) that Render calls at both drawing points. Its default keeps today's drawing.

DrawText and TextOption gain a WordWrap flag that defaults to true, so current callers, including the design panel, are unchanged. With the flag off, TextOption uses NoWrap. Clip is the media's rectangle in Target's coordinates. On the frame that is MediaRect. In the blended bitmap it is MeadiaBMP.rect(), because that bitmap starts at the media's corner. A derived media whose text spills past its rectangle cannot use the cached opaque block, so CachesOpaqueBlock lets it fall back to the normal path. The media objects for labels and scroll texts also need a CreateDesignedMedia that builds their designed media. A test should save a programme with each kind, render it, and check that every media rectangle holds pixels other than the whiteboard colour.